The bordro benchmark compares the time of the "Toplu Bordro" build and PDF export against a plain QPdfWriter drawing the same pages, with a goal of staying within 1.5 times. Today that comparison rests on one timing of each. On a machine whose speed varies, one run can be far off, so the ratio is not trustworthy. We want the benchmark also to report a steadier figure from several alternating runs of the two. It should print the median ratio, together with the spread, against the 1.5 goal.

Right now the slot times one click of cmdTopluBordro plus platform::report::exportPdf, then one bench::plainPdf of the same pages, and derives the ratio from those two numbers alone. Any hiccup, such as a frequency change or another process, lands fully in that single ratio. The header comment even states the goal as "within 1.5 times", but one sample cannot show it reliably.

I plan to repeat the pair seven times, right after the existing checks on MaxRows and the PDF size. Each pair runs the paper path first (click, check YatayBordro, export), then the plain writer on the same Pages() into plain.pdf under env.root(). Running them back to back means both halves of a ratio see roughly the same machine state. That is better than timing seven of one and then seven of the other. I collect the per-pair ratios, sort them, and print the middle element along with the first and last, which are the minimum and maximum. The median with an odd count is simply ratios[size/2]. I keep the single-run output as it is and update the header comment to describe the pairs.

The slot may run more than once, probably if it is data-driven or called repeatedly. To avoid multiplying the cost, I guard the loop with a static flag consumed via std::exchange, so it runs only on the first call. That needs <algorithm> for std::sort. The loop asserts YatayBordro() and the export result each time, so a failure in a repeat still fails the test. The ratio itself is only reported, never compared, so machine noise cannot fail the test.